The picture loader opens and reads files itself, using its own reading path. Meanwhile other code reads files through the platform layer, which has a size cap for pictures and consistent error messages. Every caller should read picture files the same way, with the same limit and errors, and the loader should only decode bytes it is given.

Today the header declares LoadPicture(path, hint), which throws "Cannot open <path>". It also declares LoadGifAnimation and LoadGifStored, which take paths, and it pulls in GIFLoader.h only for those GIF types. DecodePicture(data, size, name, hint) already works from memory. So the only thing the path-taking functions add is their own file reading, and that reading probably does not follow platform::ReadWholeFile and kMaxPictureFileBytes. The qvtool code even carries its own ReadBytes helper built on ReadRegularFile. I want one way of reading, so I am dropping the path-taking entry points instead of changing them to call the platform reader. I am also adding a span overload of DecodePicture, so callers can pass ReadWholeFile's vector directly. The name argument still goes into messages, and only its file-name part is used. The "Cannot open" error is dropped from the documented throws, because reading errors now come from ReadWholeFile.

Every caller has to change. That covers the still preparation, thumbnails, preview drawing, wallpaper, TImgObject, and qvtool. Tests get a ReadPicture helper. TGifObject now reads the bytes, checks IsGIF itself so it gives the same "Unknown picture format" message, and calls DecodeGIFStored. Tests should cover a file that is not a picture, a missing file, and a file over the cap. They should also check that the message names only the file-name part.